The per-transfer state of the HTTP client copies every setting of the component by hand, one field at a time. It keeps a row of flags that only record whether an event handler is assigned, and it has its own copy of every result field. It also holds a pointer back to the component. So adding one setting or result means editing several places in step, and the worker side cannot run without the full component class. I want the transfer to depend only on a settings snapshot, the callbacks it needs and one result record. Behaviour seen by users must stay the same.

Today `TauCustomHTTP::NewTransfer` builds a `TauHTTPTransfer` and fills about thirty fields from the component, from `url` and `fileName` through `proxyPassword`. It computes `bufferSize` by clamping `TransferBufferSize` between `MinBufferSize` and `MaxBufferSize`, and it decides `post` from `RequestMethod`, `PostData` and `UploadFromStream`. It sets `hasHeaderInfo`, `hasProgress`, `hasUploadProgress`, `hasPasswordRequest` and `hasProxyRequest` from whether the matching event is set. It copies `onStatusChange` and `onRedirected`, whose signatures take a `TauCustomHTTP&`, and it stores `client` for use on the main thread. The results (`statusCode`, `contentType`, `date`, `contentLength`, `localError` and the rest) sit as loose fields, and the component repeats them as accessors. The header pulls in auHTTP.h only to get these types.

The cause is that settings and results have no type of their own. They exist only as members of the component, so the transfer has to mirror them. My plan is to move the setting fields and the proxy, range, timeout and method types into a separate settings header and a plain struct. `TauCustomHTTP` then inherits that struct, so published names like `URL` and `FileName` keep working for users. The transfer takes a whole copy of it in its constructor. Events become closures in a callbacks struct, built in `Callbacks()` and capturing `this`. A closure that is present replaces each `has*` flag, and the closure adapts the component-facing signature. Results go into one result record. I could keep `client` and call back into the component instead, but that keeps the header tied to auHTTP.h, which is exactly the coupling I want gone.

`bufferSize` and `post` stay as derived fields. The constructor must reproduce the clamp and the post rule exactly. `username` and `password` stay on the transfer because the password-request closure writes fresh credentials back into them. The proxy credentials now travel in the settings copy, and the proxy closure returns updated ones through its out-parameters. `callbacks` is const because nothing should swap a handler mid-transfer. The upload-progress and proxy closures still check that their event is set before calling it, since a user may clear it after the transfer starts. `tryAgain`, `ioFailed` and `lengthUnreadable` remain worker-internal, and `localError` probably belongs in the result now.

Other code has to follow. The worker code needs to read `settings.` and `result.` instead of the old fields, and call the closures instead of testing flags. The component's result accessors should read the result record. The includes move to the settings header, the thread header and UniqueInternet.h, and handle types need checking against the new wrapper. `TauAutoUpgrader` currently binds its handlers to the `On*` events in `BindTransferEvents`. That can become overrides such as `DoDone`, but its remaining handlers, like header info and connection lost, still need a look.

Tests should pin down several things. The transfer snapshots the settings at `NewTransfer`, so later edits to `URL` do not leak in. The buffer size is clamped at both bounds, and GET or POST is chosen the same way as before. Unset events produce empty callbacks. A password request that asks to retry carries the new credentials into the next attempt. Finally, the component's result accessors report the same values after a transfer as they did before.